Three offscreen test/benchmark programs each define their own PaintWatch, and the copies have drifted: one records painted widgets, one records painted top-level windows, and one records first-paint times. We want one shared paint watch so these checks cannot quietly diverge.

In this file PaintWatch is an event filter that stores every widget that gets a QEvent::Paint. painted(w) answers true when w itself or any descendant of w painted, which is what the result-box repaint check needs. The second program keeps a std::set of each painted widget's window(). The third keeps a std::map from window to the nanoseconds elapsed on a QElapsedTimer at first paint, and exposes firstPaintNs with -1 for a window that never painted. All three clear their state in arm().

I am moving the class into a shared PaintWatch.h and including it in all three programs. That also drops the local <set> and <map> includes that only the old classes used. The shared class has to cover every caller. That means per-widget painted checks that also count descendants, per-window painted checks, and first-paint timing, which needs a clock started in arm(). Storing only windows would break this file's check, because a result box painting is not the same as its window painting. Tests should pin down a few cases: a child's paint counts for its ancestor, a window with no paint reports false or -1, arm() resets both the records and the clock, and only the first paint time of a window is kept.